Opening a project whose source file is UTF-8, as web samples often are, shows it as garbage because it is read as Windows-31J, and a later save refuses it. The user should be asked whether to convert it to Shift_JIS. On yes, the file opens correctly and saves as Windows-31J. On no, nothing opens and nothing changes.

At present OpenText reads the bytes and always decodes them with fromCodePage. A UTF-8 file therefore comes out as mojibake, and writeKeepingBytes later reports a code-page problem on save. I want OpenText to spot UTF-8-only bytes and ask through the Workbench. Yes decodes the bytes as UTF-8. No returns std::nullopt, so the caller can probably tell "declined" apart from "no file" and leave the project, the settings and the file untouched. Asking needs a new pure-virtual yes/no question on Workbench. frmMain answers it with a QMessageBox. The test fake in this file needs an override that records each question and returns a preset yesNoAnswer, because the fake would not compile without it.

The test should pin down the exact question text in both branches. On no, it checks that the lastProject setting, the settings file bytes and the source bytes are all unchanged. On yes, it checks that the text opens with CRLF lines, that saving writes Windows-31J bytes, and that the log gains a line saying the file was converted.